The points CSV of a daylight-factor survey carries only the usual lamps-on and lamps-off columns. It leaves out E_out, the daylight factor, why a point is doubtful and where E_out came from, so anyone working from the exported file cannot see or filter the doubtful points. The CSV should give these, worded the same way the command line words the doubts.

The doubts are bit flags in DoubtBits: E_out changing, low outdoor light, and outdoor readings that do not cover ±10 s. Today only the CLI code turns them into words, through doubtWords in the lmv::cli namespace. The CSV writer lives outside the CLI and cannot reach that function. Copying the word table into the CSV code would let the two lists drift apart, and the point is that the terminal and the file say the same thing. So I am moving doubtWords into the daylight point module, declared in this header next to DoubtBits and defined beside pairWithOutdoor. Both the CLI and the CSV writer then take it from there.

The CLI source has to use the new location, and probably a using or the lmv:: qualifier is needed there. surveyPointsCsv gets a daylight flag that appends the four columns after the artificial-light column, so existing readers keep their column places. Readings without daylight data get empty fields. When there are no doubts the function returns an empty string, which becomes an empty field. The words are ASCII and contain no separators in the comma setting, but joined doubts contain ", ". The semicolon settings therefore need checking that nothing gets quoted. Tests should pin the 19 columns, the doubt text per point and the "meter" and "typed" sources.